The --sample-map option is documented as if it applies only to VCF or BCF input. It should also work with tab-file input: pick and rename a tab file's samples by matching column 2, taking the place of its first two columns. This saves users from editing the tab file itself. The help text must say so.

Today the help string for --sample-map in add_input_options starts with "VCF or BCF data:", like the --regions option after it. That tells the user the map is ignored for tab files. I want the map to apply to tab input as well. For VCF or BCF it remains needed. For a tab file it should match entries against the file's second column, then replace that file's first two columns with the individual and sample from the map, with the group probably handled too. The option binding to plan.load.sample_map stays the same. What changes is the loading path, which I still need to check. So the description is rewritten to state both uses instead of carrying the VCF-only prefix.

The loader for tab files has to actually consult plan.load.sample_map. That includes deciding what happens to rows whose column 2 has no entry in the map, which probably means they are dropped just as unlisted VCF samples would be. Any check that currently rejects --sample-map with tab input also needs a look. Tests should pin down that a tab file read with a map gets its individual and sample columns from the map, and that it keeps only the mapped rows.